When a saved state is restored, numeric character references to characters XML cannot carry, such as &#1;, are turned into U+FFFD so the document still parses. Today this also happens inside CDATA sections, comments and processing instructions. There, "&#1;" is not a reference at all. It is literal text, so the text that comes back differs from what was saved. The mending should apply only where references really are references, in markup and attribute values. Everything inside CDATA sections, comments and processing instructions should come through unchanged, including a CDATA section that only seems to sit inside a comment or processing instruction.

Right now withUnwritableReferencesReplaced hands the whole buffer to rewriteReferences. That helper copies text and gives each '&' to a callback. The callback asks readNumericReference whether a numeric reference starts there. If the code point fails isXmlCharacter, it writes "&#65533;" and continues after the reference; otherwise it writes the '&' and moves on by one byte. Nothing in this path knows about XML structure, so "<![CDATA[&#1;]]>" comes out as "<![CDATA[&#65533;]]>". That changes literal CDATA content and breaks the round trip.

The cause is that references mean nothing inside CDATA sections, comments and processing instructions, and the rewrite doesn't know where those regions are. I don't want a full parse here; this runs before the real parser. A small scanner is enough. From a position it finds the next '<' that opens "<![CDATA[", "<!--" or "<?", then finds the matching "]]>", "-->" or "?>", and returns where that section begins and ends. If none is found it returns end for both. The caller rewrites references in the stretch before the section, copies the section unchanged, and repeats from the section's end. A section that is never closed runs to the end of the text and is copied as it is, which seems better than mending text inside it.

Nesting needs care. A comment or processing instruction may contain the characters "<![CDATA[". Because the scan always takes the earliest opener and skips the whole section up to its own closer, the text inside a comment is never searched for a CDATA opener. So "<!-- <![CDATA[ -->" ends at "-->". A plain tag '<' matches none of the openers, so the scan just goes on to the next '<'. The same holds for "<?p <![CDATA[?>".

To make the pieces add up, rewriteReferences should append to a string the caller owns instead of building and returning its own. Otherwise every stretch between sections would allocate a temporary that then gets concatenated. So rewriteReferences takes an out parameter and no longer reserves. decodeAttributeValue has to create its own string and reserve end minus p before calling it. Its behaviour should not change. The stretch end passed to the callback is sectionStart, so readNumericReference cannot read a reference that runs into a section.

I also considered scanning once and giving the callback an "inside a section" flag. But the callback only ever sees the '&', so it would need to track state across calls. Splitting the text into markup stretches and verbatim stretches is easier to follow. Restarting the search from each section's end only costs a pass over text that is not yet consumed.

The tests should go through save and restore. A CDATA "&#1;" next to a markup "&#1;" should come back as "&amp;#1;" followed by "&#65533;". A second case should put a "<![CDATA[" inside a comment and inside a processing instruction, with a bad reference both between them and in an attribute. Those references must be mended, and a real CDATA section afterwards must keep its "&#2;" as text. The existing line-ending cases should still pass unchanged.